Test clicks on editor buttons wait a fixed time on the message loop: 20 ms in one fixture, 130 ms in another. On a loaded machine the click may not be handled yet, or the button may still show pressed, so screenshots and assertions come out flaky. Clicks should finish reliably regardless of machine speed.

Right now each fixture has its own click helper. The editor fixture calls triggerClick and runs the message loop for 20 ms. The other fixture runs it for 130 ms, reasoning that JUCE shows the button down for 100 ms and releases it at the next paint. Both are guesses about timing. If the posted click message is slow to be handled, or the release paint is late, the test goes on to check state or capture pixels too early. Raising the fixed wait would only make the tests slower and still guess.

I'll put one click in the shared test support code next to runMessageLoop. It attaches a temporary Button::Listener that records buttonClicked, triggers the click, then runs the loop in 5 ms steps until the click has been seen and isDown() is false. A 5000 ms cap stops a broken button from hanging the suite. The listener is removed before returning, because it lives on the stack. Both fixtures then call this helper, and the header documents it. A test should show that a click's effect and the released button's appearance hold right after the click returns.